The test sources and the zip component header do not follow one formatting style. Braced initialisers are written both as `Type{...}` and as `Type {...}`. Long enums and initialiser lists sit on single over-long lines. Adjacent string literals are packed onto one line in some places and broken across lines in others. This makes diffs noisy and reviews harder. Running the project's formatter over these files produces churn that has nothing to do with the real edits. I want these files brought into line with the formatter's output so later changes stay clean. No behaviour or test expectation may change.

Right now the zip component tests and their neighbours mix styles freely. Some braced initialisers have no space before the brace, such as `SFXOpts{SFXCheckSize}`, `std::vector<std::string>{Fallback(11036)}`, `ExtrOpts{ExtrOverWrite}` and `Member dos{...}`. In the header, `AddOptsEnum`, `AddStoreSuffixEnum` and `UnZipSkipTypes` are crammed onto one or a few long lines. The same goes for `kStoreSuffixes` and the default `AddStoreSuffixes` set. Nothing here is wrong in behaviour. The problem is that any formatter run rewrites these lines, so every real change would carry unrelated whitespace noise. The fix is to apply the formatter's output once, across all the affected files together.

I am deliberately not hand-tuning each spot to my own taste. Whatever I write by hand would be rewritten the next time the formatter runs, and then the churn comes back. So I accept what the formatter produces, even where it looks slightly odd. Examples are the alignment padding in `{"gif", "png", "z",   "zip", ...}` and the wider gap before the comment on `SFXIcon`. Where a multi-element enum is too long for one line, it goes one enumerator per line. Short enums such as `ExtrOptsEnum` and `CodePageOpts` stay on one line, which is also what the formatter leaves.

The edge case I care about most is the adjacent string literals. Tests like `OemNamesAreConvertedOnlyForDosHosts` write names as `"\x81" "ber.bte"`. The split is essential, because hex escapes are greedy. A merged `"\x81ber.bte"` would swallow the following `b` and `e` into the escape and change the bytes under test. The same trap exists in `"\xFC" "ber.bte"` and `"\xFC" "ber.txt"`. It also exists in the UTF-16 test's `"a\xEF\xBF\xBD" "b"` and the Qt test's `"a\xE2\x98\x83" "b\xF0\x9F\x98\x80"`. The formatter keeps them as separate tokens and only puts each piece on its own line. That is harmless: the compiler still concatenates them into the same byte sequence. I will check each of these by eye rather than trust that nothing merged.

Other places need a brief check too. The `std::vector<P>` progress expectation in the callback test now puts one tuple per line, and `Lines {...}` in the unace loader tests gets re-wrapped. The parentheses around these braced-list arguments to `EXPECT_EQ` must stay. Without them the commas inside the initialiser would split the macro arguments. The formatter preserves them. The enum reflow must not reorder or rename anything. The enumerator values, such as `AddUpdate` being fourth after `AddDirNames` so that `AddOpts {AddUpdate}.Bits()` equals 16, depend on declaration order. That order stays as it is.

This touches the header and several test files at once: the zip component, the zip call and callback tests, code page, Qt text, and the unace loader. I am doing them together so the style becomes uniform in one step. Any other sources the formatter would still change probably deserve the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests themselves pin this down. They must still compile and pass with identical expectations. `CreationValuesAndProperties` in particular confirms the enum-derived bit values and the default `SFXOptions` and `AddStoreSuffixes`. The literal-heavy tests confirm the byte strings survived the re-wrapping. A formatter check over these files should then report nothing further to change.